The copy-and-move tests still drive every operation through the single, all-purpose file operation service: copying, moving, importing host files and checking whether an entry is still on the volume. That service is being split into smaller operations, each working directly on an opened disk image, and the other test suites are moving to those operations. This suite should do the same, so it keeps testing the code the application actually runs. It must keep checking the same outcomes with fsck.fat and mtools: no cross-linked, orphaned or lost entries, and no half-applied batches.

Right now every operation in this file goes through a `service` pointer held by the fixture. The file calls `service->copyEntries` and `service->moveEntries` with a list of `FileEntry` values, a destination `DiskPath` and batch options, and uses `.allSucceeded()` on the result. It calls `service->entryStillExists(tree)` to show that a listing taken before a move is now stale. It calls `service->importFile` and `service->importFiles` to put host files on the volume. Results are judged through `refusedUnchanged`, `fsckAccepts`, `mtoolsTree` and `mtoolsRead`.

The reason for the change is that the all-purpose service is being broken up. Copy and move belong to an entry-transfer operation, imports belong to a file-import operation, and the sibling suites already construct those directly from the image (`FileImport(image)`, `EntryRename(p.image)`, `EntryDeletion(p.image)`). If this suite keeps the old facade, it ends up testing a path that is going away. So I will call `EntryTransfer(image).copyEntries(...)` and `.moveEntries(...)`, and `FileImport(image).importFile(...)` and `.importFiles(...)`, keeping the same arguments. I will swap the old header for the two new ones to match.

I could instead give the fixture one long-lived member for each operation. Building them at each call site is simpler and matches what the other suites do. These objects seem to hold little beyond the image pointer, so constructing one per call should cost nothing and should not change behaviour. It also keeps each `refusedUnchanged` lambda self-contained: it captures `image` by reference and builds its operation inside the check. That means a refused call is judged against the file bytes exactly as they were before the call. The existence check has no direct replacement among the transfer calls. It becomes `VolumeEditor(image).locate(tree).has_value()`, which asks the same question: does the entry the stale `FileEntry` describes still sit where it did? This file does not include `VolumeEditor`'s header directly, so I need to check that it arrives through one of the included headers. If it does not, I will include it here.

The edge cases stay as they are. Copying into a directory that is inside the source is refused as `intoItself`, and so is moving a directory into itself. A clash is refused as `nameClash`, and a directory is never replaced even with `overwrite` on. Pasting a tree into its own directory leaves the file bytes unchanged. Moving an entry through a stale listing is refused as `staleEntry`. A directory moved back to the root gets a `..` cluster of 0. The cancelled-batch test keeps its three lambdas (import, copy, move), each taking `BatchOptions` and aimed at the full directory. Only how each lambda reaches the engine changes, so cancellation is still checked against both the file and memory.

Beyond this file, the fixture in the operations test support probably still creates a `FileOperationService`. Once no suite uses it, that member and its include should go. I need to check whether other tests still rely on it before removing it. Several longer calls will also need reflowing for the formatter, since the new expressions are wider than `service->`.

The tests should pin down the same things as before, and they must pass unchanged in meaning through the new entry points. Each refusal must return the expected reason and leave the image file byte-identical. Successful copies and moves must pass fsck.fat, keep names, data and dates, and keep subtrees identical under mtools. Moved directories must point `..` at their new parent. A cancelled batch must leave nothing behind. If any of these results differ after the switch, the split has changed behaviour, not just its layout, and that has to be fixed in the operations rather than in the expectations.